The mixer editor window gives no sign of whether an edited value actually reached the mixer. When the mixer refuses or overrides a write, the control still shows the value the user typed, and nothing says the write failed. Each channel input level, channel option row, the output level and the threshold should show a visible mark: waiting while the write is pending, then verified or failed. A failed mark should stay when the window is reopened. Its tooltip should name the control, the value and the time. Screen readers should hear the same text on the control's row.

Today FrmMixer builds its channel strips and system fields and polls in Timer1. An edit only raises SetDataPending for that key, and the sync layer's per-value status never reaches the window. My plan is to attach a MarkBadge to each control's host widget, keyed by mixer key id, in a map of MarkHost entries. Each entry holds the badge, the accessible name and a formatter that renders the raw code the way the control reads it. That means displayCode for levels, the caption for option rows and a plain number for threshold. showMark reads sync.valueStatus and passes it through valueMark with a timestamp. It also subscribes to SyncEvents::valueStateChanged, filtered to EditMixer(). The constructor calls showMark for every host, so a failure recorded earlier is visible again when the window reopens. A plain settled state with no mark shown is skipped so untouched controls stay bare.

Edits raise their pending flag without any event. So Timer1 has to notice pending keys and switch their marks to waiting. It does this only when anyPending is true and the mark is not already waiting, to avoid reformatting every tick. I could have emitted an event from every setter instead. But the window already polls, and the pending array is the single source of truth.

The test should cover several things. Configure the simulator so channel 3's input gain is stuck at 10. Check that the mark starts hidden. Set codes on two channels and call Timer1 directly; ch3 should read waiting with "…" before anything is sent. After the rig settles, ch2 should be verified with "○". Ch3 should be failed with "×", and its tooltip should start with "失敗: ch 3 " and contain the displayed 30 rather than the stuck 10. The parent widget's accessibleDescription should equal the tooltip. A screenshot records the look.